The concurrency test in which another process adds SMS rows while the program reads and writes the log is harder to follow than it needs to be. The child waits on a pipe for a start byte from the parent before it opens its connection, and the insert statement is rebuilt from pieces inside the transaction lambda on every pass. The test should be simpler to read while still checking the same concurrent behaviour.

Right now the parent makes a pipe before forking. The child closes the write end, blocks on reading one byte, and exits with status 3 if that read fails. The parent closes the read end, builds its SmsLog, writes "g", and only then starts its waitpid loop. The handshake is only there to hold the child back until the parent's SmsLog exists. The test is about the two sides overlapping, and the child does 200 IMMEDIATE transactions with usleep(1000) between them, so they overlap whether or not that gate exists. So I am dropping the pipe, the child's read and its exit code 3, and the parent's close and write calls. That leaves the child to open its own Database after the fork, exiting with 4 on failure as before.

I also build the insert string once, before the loop, from `day`. The loop body becomes a single WriteTransaction call that counts failures. The SQL text is unchanged: it still computes the next Id with COALESCE(MAX(Id), 0) + 1. One edge case: the child may now insert rows before the parent's first load. That should be fine, since the parent loop only watches marked rows and lastMax as they grow, but it still needs checking against the assertions further down. The test should still require a clean child exit and no parent failures.